When the server behind the chosen MIDI output goes away (a JACK server stopping, say), the MIDI control window gives no word of what happened. Choosing the same output again should try it afresh, because its server may be back by then. The window should say in one short line that the output was lost. That line should be readable by screen readers and should vanish once the output works again.

Today the MIDI control header declares the face, the outputs list, Combo1 and Check2, but no status line. Nothing in the window can report that an output died. When an output fails, the window shows the frowning face and nothing more. Also, if the current output has dropped out of the list, RefreshOutputs keeps a choice for it that hands back the old, dead object, so choosing it again cannot reopen anything. I'll declare ShowOutputStatus and a Label8 under Check2. The label is hidden when its text is empty and grows the fixed window height by a status row only while it shows. Its accessible name carries the line so it is read out.

The lost-output hook is set in the constructor and cleared in the destructor. It shows the face and the line. A successful OpenMidiOut in Option2_Click clears the line. The stale choice should look the port up again by name before falling back to the old object. A test should lose a port, check that the accessible name reads "Output status: Gone.", then choose it again and check that a fresh device is opened and the label is hidden.